The left side of the main window has a FILTERS tab, but today it is an empty placeholder, so users cannot filter the catalogue from it. The tab should show the actual filter panel so that filtering is available next to the file browser.

Right now myTabbedComponent builds two tabs. BROWSER gets a myFileTreeClass for the processor. FILTERS gets a bare juce::Component named "FILTERS", and a comment says the filter panel takes its place once it exists. The panel class now exists as myFilterAttributesClass in mainwindow/FilterPanel.h. The fix is to include that header and construct the panel with the processor in the tab's slot, the same way the browser tab is built. I also drop the placeholder comment.

I keep the tab index of 1 and the deletion flag of true, so the tab component still owns the panel. The selected-tab restore through tabToOpen and processor->selectedTab stays the same. Because the panel is built in the constructor, it probably reads processor state there, and that state needs to be ready by then. A test should check that the FILTERS tab's content is the filter panel and that reopening the editor with the filters tab selected still works.